Comparing two distributions is spread over several functions in different headers: pairs only, what a reader sees, every field, a whole copy. Their strengths are not tied together or tested as a ladder. I want one graded notion of distribution sameness, each level stricter than the one below, with a test.

Today shortcut_check::same_for_readers checks same_pairs plus the sorted and sigmoid flags. Another header declares same_pairs, same_distribution and same_copy on their own, and the checks file keeps a private same_bits built on memcmp. The step-checking code calls memcmp directly for the quality time. Each caller picks a function by name, and nothing tests that these are nested levels of one relation. I plan one same(a, b, level) next to Distribution, with levels pairs, readers, fields and whole. Fields adds the cached statistics and capacity, and whole adds the spare pairs past the length. same_bits becomes shared, since same_resource still needs it.

Then I move CombineMemo, make_cross_product, TreeValues::first_difference and same_as_kept to the readers level. I drop the old declarations and the shortcut_check test of same_for_readers. TaskFoldMemo's same_as gets a different name so it does not read like the new same. The new test should check that a copy passes every level and that each kind of difference first fails at exactly its own level and at every level above. It should also check that comparisons work on bits: a NaN equals itself, and 0 and -0 differ.